On POSIX, text files are opened from wide paths through a hand-written UTF-32 to UTF-8 encoder kept beside the opener. It works, but it is our own code to maintain and test for something the standard library's path type already does. Non-ASCII file names must still open correctly whatever the C locale, since the default locale cannot carry them. The goal is to drop the home-grown encoding and let the library turn the wide path into the native UTF-8 name, with Windows behaviour unchanged.

Today `OpenText` builds `std::filesystem::path` directly from the wide string on Windows. Elsewhere it passes the path through `Utf8Path`, which encodes each wchar_t as UTF-8 and maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD, then opens an ifstream on the bytes. It avoids the C locale on purpose, because the wide path came from UTF-8 and the default locale cannot represent non-ASCII names. That reasoning still holds. What I want to remove is the encoder. A `std::filesystem::path` built from a `std::u32string` is converted as UTF-32 regardless of locale, so it gives the same UTF-8 bytes without our own code.

So on POSIX I'll copy the wide string into a `std::u32string` and construct the path from that. The copy is only correct if wchar_t holds UTF-32 code units. I'll add a static_assert that wchar_t and char32_t have the same size, so a platform where that fails breaks at compile time instead of producing wrong names. The rationale from `Utf8Path`'s comment moves onto `OpenText`, and `Utf8Path` goes away. I still need to check that nothing else calls it and whether `<cstdint>` is still needed in this file.

The edge case I need to look at is invalid input. The old code replaced surrogates and out-of-range values with U+FFFD. The library's behaviour for such values is its own and may differ, possibly by throwing, so I need to check how it handles them. A test should create a file whose name has a two-byte character and one above U+FFFF, then open and read it through `OpenText` under the default C locale.